The triangle mesher misbehaves on three kinds of input. With folded or overlapping triangles, the diagonal swap can rewire a pair that does not form a quad and corrupt the output. When the caller's own indices repeat a vertex under another number, as at a texture seam, strips stop at the seam and a triangle that only repeats another is kept. Sets of more than 65,536 triangles with per-primitive colours or normals can give triangles the wrong values. The output should cover what the input covers, facing the same way, and every triangle should keep its own values.

Today `tryEdge` picks the corner of the neighbour N that T does not hold. It starts `b` at 0 and overwrites it on every match. If N holds all of T's corners, or more than one corner T lacks, `b` is a guess, and the strip continues through a triangle it cannot really join. I will count the fresh corners and refuse the edge unless there is exactly one. `shares` already states "is this vertex in T", so I will move it up from the output section and use it here.

`swapDiagonal` assumes N and M form a convex quad around the edge B–C. With folded input, M may hold only one of B and C, or its far corner may be A. `edgeOf` then returns -1, which indexes `adj[-1]` on both triangles, and the old code changes vertices partway before it finds that out. The swap needs T as well. If D is already a corner of T, the flipped N would hold all of T's corners, and the strip could not go on through it. If P is neither B nor C, the flip makes no sense. So I will check M's shared count, D against A and T, and P. Then I will compute the new vertex triples into locals and look up all seven edges against old or new vertices as needed. I will bail if any is missing, and only then copy and rewire. That way a rejected swap leaves both triangles exactly as they were.

For seams, merging vertices only makes sense when the caller supplied the indices. When `pfuHashGSetVerts` builds them, equal vertices already collapse. So I need to read the coordinate index list before that call, since the call replaces the lists, and pass the result into `prepare`. The merge maps each used index to the first index met whose per-vertex attributes are bitwise equal. Only the attributes bound per vertex count: coordinates always, and texture, normal and colour when they are per vertex. I could sort the indices, but an open-addressed table keyed by an FNV-style hash of the raw bits stays linear. Its size is a power of two at least twice the index count, which keeps probing short. It stores indices and compares values where they lie. Comparing bits rather than floats keeps -0 from merging with 0, which compare equal as floats, and lets equal NaNs merge. Remapped triangles that repeat others should then fall out in `eliminate`; that still needs a look.

On the large-set side, `Out::put` takes a `uint16_t`. When a per-primitive value is copied by triangle number, `t->index` gets truncated past 65,535. Widening `put` to `size_t` fixes the copying path. An index list cannot hold such a number, though. So in indexed mode I will refuse sets of more than 65,536 triangles that have unindexed per-primitive colours or normals, with a warning, rather than emit wrapped indices. At exactly 65,536 the largest number, 65,535, still fits. The non-indexed route goes through `pfuHashGSetVerts`, which I am changing to index the distinct per-primitive values when there are too many triangles.

The per-vertex colour and normal checks in `prepare` and the mixed-binding logic stay as they are. Only the vertex numbers fed into `tris_` change, and only when merging.

The tests should cover three cases. First, three triangles folded round one edge: the output's summed and covered areas, with facing, must match the input. Second, a ribbon whose second half uses copies of four vertices plus one repeated triangle: in both modes it must mesh into a single strip of length 12 with the plain ribbon's triangle set. Third, a grid past 65,536 triangles with a palette of per-primitive colours: every triangle must keep its colour, and the sets that cannot be indexed must be refused.